Slew mode's rest height can go stale after a new user aircraft is loaded or the plug-in is started again. The plug-in still remembers when slew mode last let go, including the flight time at that moment. A new flight restarts that clock, so the on-ground flag keeps being ignored until the clock passes the old value. Until then the rest height stays the old aircraft's or the gear-geometry guess. Starting over should forget the old hold, so the first slew-mode entry on the ground measures properly again.

Today the slew-mode code keeps its own record of when it last let go. That record is gEnded, gEndCycle and gEndFlightTime, stamped in EndSlewMode. TakeAircraft checks it through FlownSinceSlewModeEnded and passes the result to UpdateRestHeight as onGroundIsNews, together with gOwnPath. ForgetRestHeight, the reset for a new aircraft and for a fresh start, clears only gRestMeasured and gRestHeight. The record of the last hold survives it. Once gEnded is set, a flight whose gFlightTime starts below the saved gEndFlightTime fails the "flown since" test, probably until the clock climbs past the old value. That is what locks measurement out.

I could have ForgetRestHeight reach into the slew-mode file to clear those globals. It is cleaner to move the record beside the rest height it guards. The ground-probe file will own it: a FlownSinceHoldEnded check, and a RecordHoldEnded that EndSlewMode calls in place of its inline stamping. ForgetRestHeight then drops gHoldEnded along with the measurement. UpdateRestHeight should receive the one fact that lives elsewhere, whether another plug-in holds the path, as heldByAnother, and work out freshness itself. The caller passes !gOwnPath, so the combined condition is unchanged: another plug-in's hold still blocks measurement, because the flight model has not run under it either. The header comments need updating to say what is now judged inside and what ForgetRestHeight forgets.

The edge cases remain as before. If the cycle number is unchanged since the last let-go, the flag is not news. If the flight time has not moved on, as while paused, it is not news either. A simulator without gFlightTime falls back to the cycle alone. A test should end slew mode late in one flight, call ForgetRestHeight, and then take the aircraft on the ground with a small flight time. The rest height should be measured. Without the forget, the same-cycle and unmoved-time cases should still refuse.